Loading or building a long operand stack uses far more memory than it should. Every entry carries a complete copy of its quantity, with all the unit data, even though most values on a stack share a handful of units. Each entry also reserves room for texts that are usually never shown or saved. Large stack files therefore cost a lot to load and hold. Per-entry memory should drop sharply while behaviour stays the same: values, units, the display and full texts, and the "Stack empty" and "Stack empty!" errors must all come out exactly as they do now.

Today `Append` calls `StoredValue`, which always returns a full `TNumberUnits`. On the exact path that is a copy of the pushed value with its number passed through `Unsigned`. Otherwise it is the quantity parsed back from the full text, or the value itself if parsing fails. That whole quantity goes into a `StackEntry`. The entry also holds two mutable strings and two flags for the full and display texts. Entries live in a `std::vector`, and `LoadStackFile` reserves for the file's lines up front. So a file of many thousands of numbers, all in the same unit, stores thousands of identical unit lists, unit names, base unit texts and signatures, plus empty string buffers.

The number and base value are the only parts that really differ between entries. I will split the quantity. An entry keeps its number and base value as doubles, plus a `shared_ptr` to a const `TNumberUnits` that holds everything else, and `Value()` rebuilds the quantity on demand. The texts move behind a `unique_ptr` that is created only when first needed. The notation and places fit in `int8_t`. Because the entry now owns a `unique_ptr`, it needs a hand-written copy constructor and copy assignment, while moves stay defaulted.

To share units, `StackCalc` keeps a small ring of the 8 most recently made unit objects, `recentUnits_`. A new value matches one only if `UnitLists`, `Units`, `BaseUnitsText` and `Signature` are all equal; otherwise a new object is made and replaces the oldest slot. I prefer this to a global intern table. A stack rarely mixes many units, lookups stay cheap, and nothing has to be evicted by hand. Objects that no entry uses any more simply die once they leave the ring.

`StoredValue` becomes `ReadBack`, which returns an empty optional when the value itself is what would be stored. That covers the exact path, and also a failed parse. It fills the full text only when it actually made one. `Append` then takes the read-back quantity or the original and applies `Unsigned` to the number. Previously `Unsigned` was applied only on the exact path, so this is a slight widening I should confirm is harmless.

`TopValue` can no longer return a reference into an entry, so it returns by value. Its static zero goes away, and on an empty stack it builds a zero with `ParseEntry(EmptyRegister)`, matching `PopEntry`. In `PopEntry` I am dropping the `SetupQuantity` call before `ParseEntry`. I still need to check that `ParseEntry` does not depend on that setup, and that the empty-stack zero keeps the units it had. Every caller of `TopValue` and `Value()` that kept a reference has to be looked at, since those are now temporaries.

Because `Value()` now returns by value, I will store entries in a `std::deque`, which grows without moving its entries, and drop the `reserve`. Registers and anything else that copies entries probably need a look, since copying now clones the text block.

Tests should pin down several things:
- Many pushes in one unit share a single units object, and a different unit gets its own.
- Round-tripped values and both texts are unchanged for General, Fixed, Number and Currency, for values below 8, and for fractional exponents.
- A kept full text survives.
- An empty pop or top gives 0 along with the "Stack empty" or "Stack empty!" error.
- Copying an entry copies its texts independently.